The tests that feed user-supplied input to the program carry more scaffolding than they need. That input is the speedconf.txt file and the port named by QUILLON_COM1. A shared fixture template serves only two suites, and each case struct has its own printer, though every case is already named. Section banners and long comments repeat what the code says, one file case overlaps another, and one assertion carries a redundant note. I want these tests leaner and easier to read, with the same behaviour still pinned down.

Both parameterised suites in this file derive from a small `UserInput<Case>` template. The template only joins `testsupport::PlatformFixture` with `::testing::WithParamInterface<Case>`. `SpeedFileFromTheUser` is a plain alias of it, and `PortFromTheUser` inherits from it to add a `TearDown`. That indirection saves almost nothing: two classes, each a single line of bases. Spelling the two bases out on each fixture makes it obvious what each one is without a jump to the template. Once the template is gone, the banner comments that split the file into a speedconf.txt half and a port half also add little, because the fixture names already say which input is under test.

`FileCase` and `PortCase` each have a `PrintTo` that writes only the case's `name`. The file-case instantiation already passes a generator that turns `row.param.name` into the test name, so a failing row is identified by its name. The port suite probably does the same; I still need to confirm that before I drop its printer. Without the overloads, gtest falls back to its generic rendering of the parameter in failure output. That is less tidy, but the test name still says which row failed. Dropping them also lets `<ostream>` go from the includes. The other fault-matrix tests are getting the same treatment, so this keeps the suites consistent.

Among the file rows, `NulInALabel` feeds a single line with a NUL inside the label field and expects `kSyntax` with no profiles read. `NulInARateCode` already covers a NUL inside a profile line that ends in the syntax box. I read the label case as a second copy of that rule rather than a separate limit, so I drop it. `NulInAComment` still covers the case where a NUL is harmless. I want to be sure nothing else depends on that row's name before it goes.

Several comments say the same thing twice. On `FileCase`, the note on `message` and `upstream` explains the result in two places. I fold it into "null: read without a box, result 1" and leave `upstream` as "profiles read". The `TempFolder` comment repeats that the folder is removed, which its destructor already does. The comment on `LabelOf200Characters` can say plainly that labels longer than the search's texts were sized for are kept whole. The comment above the port test should describe the whole ending: the system's reason printed, the fatal box, status 1, and no waiting.

Since that comment now names "without waiting", the message on `EXPECT_EQ(clock_.nowMs(), 0)` becomes redundant and can go. None of this changes the assertions themselves. The port test still checks one box captioned "Fatal Error", a null `g_portHandle`, a virtual clock still at 0, and "SendCommand failed" in the trace window's text.

I check for no new behaviour, only that the remaining rows still run under their existing names. Every surviving `FileCase` should keep its message, its profile counts, and its first label length (`labelLength`, 200 for the long-label row). I have to make sure the two fixtures still compile with their bases written inline and that `TearDown` in `PortFromTheUser` still overrides correctly. If the port suite turns out to rely on `PrintTo` for its test names, I add a name generator there rather than keep the printer.